In the counting-to-twenty exercise, checking a total that has a decimal point, such as "15.0", "15." or ".5", replaces the child's answer with "0". This hides what the child actually wrote. Totals with blanks, a sign or leading zeros are already kept as typed and marked wrong. Decimal totals should be handled the same way: kept in the box and judged as text. Only input that is no number at all should become "0".

Right now controle() checks the total with isGetal. Judging by the test data, isGetal already accepts blanks, a sign and leading zeros, so "015", " 15" and "+15" stay in the box and simply fail the text comparison with lbluitkomst_. A decimal point fails isGetal, so "15.0" is overwritten with "0". I will not make isGetal itself looser, because other code may call it and rely on its current meaning. Instead I add a local predicate in the anonymous namespace. It accepts what isGetal accepts, plus an anchored pattern: an optional sign, then either digits followed by a point and optional digits, or a point followed by digits. The text is trimmed first, so surrounding blanks are fine. Nothing is converted to a number, so the answer is still judged only by comparing strings, and "15.0" is wrong, not equal to fifteen.

Edge cases matter here. A lone "." or "+." must not count, which is why the pattern needs at least one digit. "1.5.0", a blank inside ("15 .0"), a decimal comma and an exponent like "1.5e1" must still become "0". The tests should keep each decimal form as typed and marked false, and turn these rejected forms into "0". I also update the comments in controle() and in the test to match.